When a source document carries an ICMS or IPI rate with more than two decimals, the generated file writes it rounded to two, but the rate is kept internally at full precision. Two documents whose rates differ only past the second decimal therefore land in separate analytic rows, such as C190 or C850, even though those rows print identical rates. The file should group documents by the rate it actually writes. When that rounding happens, the generation report should note the rate as it was and as it was written.

Right now Aliquota strips the sign through SemSinal. If the rate exceeds kMaiorAliquota (9999.99), it notes kValorAlemDaColuna and returns the cap. Any other rate comes back untouched, however many decimals it has. The caller probably groups analytic rows by the returned Currency, so 18.004 and 17.996 become two keys even though both print as 18.00 in a two-decimal field. The fix belongs where the rate first enters, not in each register's grouping: once Aliquota returns the written value, every register that keys on the rate splits the same way the file prints.

I keep the cap check first and unchanged, since a capped value is already within the field. After that I branch on the field name. PIS and COFINS rates take four decimals, so a field name starting with ALIQ_PIS or ALIQ_COFINS is returned as is. Rounding those to two would lose real data. Every other rate goes through ValorNoArquivo, which I take to be the helper that produces the file's two-decimal form; I should still confirm its rounding rule. If the written value differs from the input, I note it with a new message, kAliquotaArredondada, that names the written value and warns that documents sharing that rounded rate end up in one analytic row. Relying on the field-name prefix is fragile, so I need to check that the PIS/COFINS field names all start that way. The header comment must also say that ICMS and IPI rates are rounded and noted.

Tests should cover four cases. Two ICMS rates that differ only in the third decimal collapse into one C190 row and produce one note each. A two-decimal rate produces no note. A four-decimal PIS rate passes through unchanged. A rate over 9999.99 is still capped, with only the existing note.